On the Linux/X11 backend, the pointer shape and visibility that a plugin asks for need to show up on the X server. Today that is probably not working, and nothing checks it. Hovering a control that asks for a hand or a resize cursor should change the pointer. Hiding the cursor should leave it invisible over the editor window. A shape chosen while the cursor is hidden should not appear until the cursor is shown again, and then it should. This matters because hosts and users rely on pointer feedback for interactive controls.

The request reaches the Linux graphics class through SetPlatformCursor with values like kHandCursor, kArrowCursor and kSizeNWSECursor, and through HideMouseCursor. I still need to check how those map to X cursors on the editor window. The goal is for the server-side cursor to reflect that state. Since the actual cursor is owned by the X server, the only honest check asks the server what it is displaying, not what the class thinks it set.

Hiding interacts with shape changes. If SetPlatformCursor just installs the new cursor on the window, it would undo a hide. So the class has to remember the requested shape separately from the hidden flag. While hidden, it keeps the invisible cursor on the window. On unhide, it installs the remembered shape. Hiding with an empty or fully transparent cursor is probably the usual approach. The test should only require every pixel's alpha to be zero, not a particular size, so it does not depend on how hiding is done.

For verification I'll use the XFixes extension. XFixesGetCursorImage returns the shape currently shown. I'll flatten width, height and the ARGB pixels into a vector so shapes compare by value. The pixels come back as longs, so I cast each one to uint32. The test asserts XFixesQueryExtension up front. The pointer must be over our window for its cursor to be the one shown, so I warp it to (50, 50) inside the window and XSync before sampling. Linking needs libXfixes added to the test target's build configuration, which I still have to do elsewhere.

The test pins down the following. Hand and arrow differ, and a diagonal resize cursor differs from arrow, so the shapes are real and distinct. After hiding, every pixel has alpha zero, and the flattened vector has more than 2 entries (at least one pixel) so the check isn't vacuous. Setting the hand shape while hidden leaves the image equal to the hidden one. Unhiding then yields exactly the hand image captured earlier. That last equality also covers the case where unhide restores a stale arrow instead of the latest request. SetPlatformCursor and HideMouseCursor must flush to the server themselves, or XFixes could read a stale cursor. The test samples right after each call, so it also catches missing flushes.